Filling a sorted list box in one go is very slow today. When a sorted list is loaded from a string table, or its item count is set in one call, the whole list is sorted again after every item goes in. A fill of a few thousand items therefore costs far more than the same fill on an unsorted list. A sorted fill should cost about what an unsorted one does. It must still leave exactly the order that sorting after each insertion would have left, and a benchmark should track how the two compare.

Right now LListBox::InsertItem ends with a plain `if (sorted) SortItems();`. Every insertion into a sorted list re-sorts the whole list, and that holds even inside SetItemCount's batch, where LoadItemsFromStringTable sets the count first and then puts the texts in table order. A fill of n items therefore does n full sorts. The comment in a test with a list that counts reads of its item records says a 400-item fill read records some 83,000 times when the whole list was sorted at every insertion.

The fix is to have InsertItem skip the sort while batchUpdate_ is set and record that a sort is owed, in a new sortPending_ member. SetItemCount then sorts once, after its insert and remove loops and before it updates the client extent. I'm not removing sorting from InsertItem outright, because single insertions outside a batch still have to land in place. I'm also not sorting unconditionally at the end of SetItemCount, because a batch that inserted nothing into a sorted list shouldn't pay for a sort. For the final order to match per-insertion sorting, SortItems probably needs to be stable, so equal texts, such as the empty texts of new items, keep their insertion order. That still needs a look. Selection and flags are carried by the sort already.

The unit test uses a counting list subclass. It checks that SetItemCount(4) on a sorted list holding "pear" and "Apple" gives ",,Apple,pear". It then loads 400 reversed texts from a table and checks the first and last items and that reads stay under ten per item. The benchmark times an unsorted fill against a sorted fill of 4000 items in the same pass and reports the ratio. The file's header comment also needs updating to describe the new comparison.